The file-handling tests are split into many small cases, and several of them check the same operation from different angles. Save As is the clearest example: one case covers cancelled, failed and completed saves, and a second case covers the bank-name proposal, styles travelling with the file, the typed name being kept, and the too-long path error. The suite is harder to read and maintain than it needs to be. The wanted outcome is one Save As test that covers all of these behaviours, under a name that says what it checks.

Right now SaveAsResults builds an untitled arrangement image in `img` with marks at 4, 11 and 18. It runs Save As through cancellation, failure and success, then checks that new.arr holds ArrBankImage(0) and that the marks are cleared. A separate case, SaveAsProposesTheBankNamesAndTakesTheStylesAlong, starts from a fresh fixture and does three things: it saves a bank window as copyB.arr, saves an image with its own styles as b.ARR (checking that b.arr does not exist and that b.sty carries the unchanged styles), and tries a 300-character name, which fails with code 2 and shows ErrPathTooLong. Both cases exercise the same function with the same fixture, so I want them to be one test. The other file tests are being tightened in the same way.

I will append the second body to the first and rename the first test to SaveAsCancelledFailedAndDone, since that names its opening part. A short comment will mark where the bank and styles checks start. The second body declares its own `img`, which would clash with the first one, so I will rename it `own` and use that name in the later Save As calls, including the long-name one. I am merging rather than leaving two cases because both rely on the same dialog stubs and start-folder files, and they read well as one sequence.

Once merged, fixture state carries over, so I need to check it does not leak between the parts. The second part writes copyB.arr, b.ARR and b.sty, none of which the first part touches. The check that b.arr is absent is unaffected by the earlier new.arr. The long-name check reads dialogs.shown.back(), which is still the latest box because the answer is queued just before the call. Every chooseFile is consumed by the next FileSaveAs, so the queued dialog answers stay in step.